Tidy the check report code so showing the report is easy to follow. At present the function that shows the check report also builds its whole window inline (the dialog, its layout, the list and the Close button) before it fills the list. That mixes window construction with report logic. The window's construction should stand apart from the code that shows the report. Nothing should change for users: the same window, names, size, list and Close behaviour, and clicking or activating an entry still jumps as before.

Today ShowCheckReport creates CheckReport1 lazily the first time it is needed. It makes a QDialog with Qt::Window, sets its object name and an 800 by 440 size, and puts a QListWidget named ListBox3 (accessible name "Check report") in a vertical layout with stretch 1. Below the list it places a QDialogButtonBox whose Close button's rejected signal closes the dialog. It then wires itemActivated and itemClicked to ListBox3Click. I am doing the same kind of tidying elsewhere, where AddAnim's retry logic moves into a file-local helper.

I plan to move the pure widget construction into a free function in an anonymous namespace. It takes the parent and hands back both the dialog and the list, returning the dialog and filling the list through a reference parameter, so ListBox3 is set before the assignment to CheckReport1 finishes. Because it is no longer a member, it has to call QObject::connect explicitly for the Close button. The two Connect calls stay in ShowCheckReport because they capture this and belong to the form's behaviour. They run after the helper returns, so ListBox3 is already valid. The object names "CheckReport1" and "ListBox3" must stay exactly as they are, since lookups or tests probably rely on them.

A test should open the report, find the dialog and list by object name, check the accessible name and that Close hides the window, and confirm that a second show reuses the same window. It should also check that clicking an entry still reaches ListBox3Click.